When a suction line's pressure drop brings its end below the refrigerant's triple point, the sizing still turns that end pressure into a saturation temperature and reports a temperature drop. An undersized tube can then look acceptable. No such size should be offered as suitable. When no size works, the user should be told the reason: either the pressure is used up or the end lies below the triple point.

At present LineTempDrop only checks that the line pressure exceeds the pressure drop. If it does, it reads a temperature off the dew curve at the end pressure. Below the triple point there is no saturation state at all, but the property fits still return a number. So a tube can get a drop small enough to pass, and the user is never told this is impossible. I want to return -1 there as well. The test is to compare the end pressure against the dew pressure at TTrip, after the existing pressure-used-up check. I compare pressures rather than temperatures so the extrapolated fit is never trusted. Returning -1 puts these sizes on the same path the vehicle uses for "dt out of range". Callers need a reason, so I will add a way to tell the two causes apart from the stored result. SelectTubeSize should also keep the widest usable size when the last tube in the set gives no result.

In the selection-engine test I take R22 data with TTrip moved to -30.5. I evaluate at -30 °C evaporating, for two duties, with a tube index whose end falls between 0.5 and 1.1 K below. That index must give -1 and the "dt out of range" text, even though the end temperature the fit would compute is under 1.1 K. Every size with an empty check text must end at or above TTrip.